The present benchmark measures only one way of getting a frame to the window. The frame comes from ordinary process memory, and the pixels are copied to the X server. The display layer can now also present from memory it shares with the server, where the frame is read in place with no copy. We have no numbers for that path. We want the "until shown" measurement to run both ways, copied and shared, at every size. Then the two can be compared against each other and against the cold-copy floor. Where the server cannot share memory, the shared case should be reported as skipped rather than silently measuring something else.

Today BM_PresentUntilShown opens a window and a separate X connection, and builds a Frames holding two alternating frames. Each iteration presents the next frame with the raw-pointer PresentToWindow, then reads back the frame's last pixel from the root window with XGetImage, pumping messages until that pixel equals the frame's first pixel. That only exercises the copying present. The display header now offers MakeSharedPixels and a second PresentToWindow that takes a shared_ptr to SharedPixels plus an offset. This benchmark is the natural place to learn what that path saves.

Rather than write a second near-identical function, I'll give BM_PresentUntilShown a bool and register it twice with BENCHMARK_CAPTURE, as "copied" and "shared", both over Sizes. The window setup, the readback lambda and the wait loop stay the same, so the only difference between the two runs is the present call. The loop picks an index instead of a pixel reference. For shared it calls the new overload with offset 0 and frames.pitch; otherwise it calls the old one. In both cases the wait compares against frames.pixels[which][0]. The shared copies hold the same bytes, so the ordinary frames remain the reference.

I need a small helper, SharedFrames, that allocates one shared block per frame with MakeSharedPixels(hwnd, bytes) and memcpy's the frame into it. That copy happens once, before timing. If any allocation comes back null, the helper returns an empty vector. MakeSharedPixels is documented to return null when the display cannot share memory or when the screen is 10 bits a channel. In that case the shared run calls SkipWithError and closes the X connection before returning, matching the cleanup the normal path does. I should check whether the existing early-exit paths also destroy the window, and mirror them. I'll add memory to the includes for shared_ptr.

Some edge cases need thought. The header warns that the display may keep reading after a present returns, and that writers must call AwaitDisplay first. Here nothing writes into the shared blocks after setup, so alternating between two untouched blocks needs no wait. The frames are full-window presents, so per the header they are read straight from shared memory rather than falling back to a copy. Partial presents would be copied, which would defeat the measurement. The pixel-equality wait still works because the alternating frames differ in their first pixel, as before.

Nothing else in this file needs to change. The top comment should mention that "until shown" now covers both copied and shared frames. Correctness of shared presents is a test's job, not the benchmark's. The accompanying test should pin down that pixels presented from shared memory reach the screen, that a non-zero offset and a pitch wider than the width are honoured, and that the result survives an expose like a copied present. It should also cover a smaller-than-client present still landing correctly.